When the command line tool is started with its standard output closed (for example `zerivudor help >&-`), whatever the program opens next, such as its main loop's descriptor or a file it writes, can take descriptor 1, and the text meant for the terminal ends up written into that instead. The command should fail with exit status 1 and report "the output could not be written: Bad file descriptor", as standard tools do. A `settings set` should still store its change whole, losing only its report. The test harness needs a way to start the program this way.

The test harness's ProgramRun forks, and the child opens the run's output file, dup2s it onto descriptor 1 and the error pipe onto 2, changes into the working folder, and exits with 126 if any of that fails. Limits only offers a file size limit and an alternative standard output path, so the harness can't start the program with descriptor 1 missing. That gap is why the closed-output case is untested. The kernel hands out the lowest free number, so with 1 free, the first descriptor the program or a library opens becomes the standard output.

The fix in the program is to hold any missing standard descriptor on /dev/null before anything else runs. That means a constructor at priority 101, ahead of other static initialisers. Output and error are held read-only and input write-only. Writing the output then fails with "Bad file descriptor", which the command's existing "could not be written" path reports. Holding /dev/null writable would let the output vanish silently and hide the failure.

In the harness I add a `closedOutput` flag to Limits. The child keeps the existing open and dup2 steps, so their failure checks stay as they are, and then closes 1 before the rest of its setup. I compute the flag into a local before forking. I also turn off `readOutput_`, since there is no output file content worth reading back for such a run.

The test runs `help` and `settings` with the flag set. It expects status 1 and the exact message "the output could not be written: Bad file descriptor" on stderr. It then runs `settings set name_preference Ada` with output closed and checks two things. The exit status is still 1, and `storedValues()` has "Ada" under name_preference. That shows no stored file took descriptor 1 and got the report mixed into it, and only the report is lost.